Several test fixtures each build their own scratch directory in the temp folder, move into it, and then restore and delete it, and each one does this slightly differently. Some names are per-test and some only per-process, and only one fixture resets permissions before removal. This should be one shared, consistent behaviour, so the fixtures stop drifting apart.

In this file, SavedGame's SetUp remembers the current path in previous_ and builds dir_ under the temp directory from "vombel-test", the pid and the current test's name. It removes and recreates that directory and changes into it. TearDown changes back and removes it. The failed-open and robustness fixtures do nearly the same thing, but they name the folder only by pid and never clear it first. The saved-game-file fixture alone restores owner_all permissions before removal. Those gaps are where the copies have already diverged. I'll move all of this into one ScratchDirectory helper in tests/support. It has enter(prefix), leave() and path(), and each fixture keeps one as a member. A gtest base fixture would also work, but GameTest and testing::Test are already separate bases, so a member object composes more easily.

The helper should take on the strictest behaviour: a per-test name, clearing any leftover first, and putting permissions back before removal so that tests which chmod the folder still clean up. With the helper in place, this file no longer needs unistd.h. The robustness file stops using std::filesystem altogether. The saved-game-file tests that use dir_ switch to scratch_.path(). A useful check is that after leave() the working directory is back where it was and the folder is gone.